The S-record reader test for word addresses, regions and the end record checks more than it needs to. Alongside the region-two anchor it carries a second region-two record eight words higher, which repeats what the other records already prove about word addressing. Slim the test to one record per behaviour so it stays readable and its non-blank byte count is easy to follow.

Today the test builds records of types 1, 3, 2 and 7, plus a lower-case raw line. Among them is a type 3 record at word 0x2000000, which lands at byte 0x20000, and a second type 3 record at 0x2000008, which the test expects at byte 0x20010. That second record only shows that an offset within region two is doubled. The type 1 record at word 0x1000 landing at byte 0x2000 already pins the word-to-byte doubling, and the anchor alone pins where region two starts. So the extra record, its expected byte and its two bytes in the total add nothing.

I am dropping the record and the check on image[0x20010]. The count of non-0xFF bytes falls by that record's two bytes, from 12 to 10. This count still needs to match exactly, because it catches any stray non-0xFF write into a blank byte of the image. The other checks stay as they are: the lower-case line at 0x20, the 0x10000 byte, and a start address of 0x400 from the end record.